When the child exits while its pipe still holds output, the timestamper keeps relaying for only one grace second after the stop signal. If the downstream reader is slow, output the child had already written gets dropped: batches are silently discarded once the grace period passes. A line still open at that point is also left without its terminating LF. What should happen instead: everything the child wrote before it ended must reach the output in full, however long the writes take. Only output that arrives later, for example from descendants still holding the pipe, should be bounded by the grace period. An open line must always be closed.

Today `relay()` polls the input pipe and the stop descriptor. Once the stop signal is readable, it sets a deadline `kGracePeriod` ahead and from then on polls only the input, with a timeout. The batch callback checks the clock on every flush and sets `graceOver` once the deadline has passed, after which it simply stops calling `outputter->write`. If `ppoll` times out, the function returns straight away, without `scanner.finish` or a final flush. So two things go wrong. Data sitting in a pipe deepened to a megabyte can be dropped only because the consumer is slow, and a partial last line ends up neither closed nor written.

The underlying cause is that one clock governs two different kinds of bytes: those the child wrote before it exited, and those that show up afterwards. I mean to keep them apart by count. Right after `waitChild` returns and before the stop signal is raised, the caller asks each relay to note what its pipe holds. I get that figure with `FIONREAD` and add it to a running count of bytes read, which gives `owedUpTo_`. The relay thread reads concurrently, so each `read` and the snapshot both take `readLock_`. Otherwise a read landing between the ioctl and the addition would make the owed figure too large or too small. When the relay takes the stop signal, it turns `owedUpTo_ - taken_` into `after.owed`. I guard this against going negative in case the relay has already read past the snapshot.

While `owed` is above zero, `awaitInput` returns true without polling or looking at the deadline, so those bytes are read however long the writes block. I cap each read at `min(owed, kReadSize)`. That way the count never runs into bytes that arrived later, and once it reaches zero the ordinary grace deadline takes over. The batch callback goes back to writing unconditionally. Any cutting-off now happens only at the point of waiting for input, never by throwing away lines that were already read. However the loop ends, whether at EOF, at the end of the grace period, or on a read or poll error, it falls through to `scanner.finish` and a flush. An open line therefore always gets its LF, and the error is logged last.

Writing the owed bytes without any time limit brings its own risk: a reader that never reads would keep the tool alive forever. I don't want to bring the deadline back for that case. The caller should handle it instead, so `Relay` gains `joinWithin`. It uses `pthread_timedjoin_np`, whose limit is absolute on `CLOCK_REALTIME`, so I build the timespec from that clock and normalise the nanoseconds. A `joined_` flag stops a later `join()` from joining twice. The caller then watches outputter progress and gives up when nothing moves, which needs `progress()`, `writing()` and `giveUp()` on the outputter. The header comment on the destructor has to admit that the process may end before a relay is joined.

I also drop `batchLimitFor` and `RelaySetup::batchLimit`. Shrinking batches to `PIPE_BUF` whenever stdout and stderr share a pipe was the way to keep the two relays from tearing each other's writes. That is moving into the outputter through `sameDestination` and `shareStream`, so the relay can always use `kBatchLimit`. The `limits.h` and `sys/stat.h` includes go with it, `Clock` moves into the class, and `toTimespec` now takes nanoseconds.

Tests should establish several things. A child that writes more than fits in one grace period's worth of slow consumption and then exits still gets all of its output through. Output arriving after the stop signal is cut off once the grace period ends. A partial last line comes out with a LF both at EOF and at the end of the grace period. `joinWithin` returns false while a relay is blocked and true, repeatably, once it has ended.